Text boxes tied to a data field (squad column file field, tactical ploys, match opponent) are created in one place and given their field rule somewhere else. That rule is easy to forget or misplace. Each such box should get its name and field rule together when it is made.

Today frmTab3 builds txtEdit with NewNamed<QLineEdit> on the grid viewport. It adds storable text keys, then calls InstallFieldRule with SquadColumnFileField(1). frmScoutingDept and frmTab5 follow the same two-step pattern. In frmTab5 the rule on txtOpponent sits about a hundred lines below its creation, after the leave filter and select-all setup. Nothing ties the rule to the widget, so a new field box can silently miss it. I am adding a NewFieldBox helper that takes the object name, the field key and the parent, then names the line edit and installs the rule in one call. It mirrors NewNamed, so call sites stay one line. I am not giving NewNamed an optional field argument, because it also builds combo boxes.

The rule is now installed before the other filters instead of after them. If InstallFieldRule uses an event filter, the order changes, because Qt runs the most recently installed filter first. I still need to check how it interacts with InstallStorableTextKeys and with the LeaveFilter on txtOpponent. A test should build each form and confirm three things. Each box has the expected object name. Each enforces its field rule. Key handling and validate-on-leave still behave as before.